Corvane shows no icon of its own today. Its windows, dialogs, taskbar entry and title bar all fall back to the platform's generic application icon. The app should show its own Corvane icon everywhere, at sizes that look crisp from a small title bar up to a large taskbar or dock view.

Right now main sets the application name, organization and version, then goes straight on to the prompts object and the single-instance lock. Nothing ever calls setWindowIcon, so every top-level window and message box gets the default icon. The fix belongs in main because QApplication::setWindowIcon covers the main window, the QtPrompts message boxes and the file dialogs together. Setting an icon on MainWindow alone would leave the dialogs bare.

I'll build one QIcon and add the PNG resources :/icons/corvane-N.png for sizes 16, 32, 48, 64, 128 and 256. That lets Qt pick the nearest size for each place instead of scaling one bitmap. Those images still have to be added to a .qrc file and the build, or the icon comes out empty without any warning. I also need to include QIcon. A test is awkward here. At most it could check that each resource loads and that the application window icon is not null.